The shared test helpers for the form model are awkward and fragile. The change recorder registers a listener that points back at the recorder object itself. If the recorder is copied, moved or destroyed while the form still lives, the listener is left pointing at nothing. That matters because tests now pass forms around by value. Reading a six-control row takes three nearly identical helpers, each with its own marks, so expectations are hard to compare. I want helpers that stay valid however a test moves forms around, and one uniform way to read a row.

ChangeLog's constructor installs a listener through setListener, and that listener captures `this` so it can append to its own names vector. The listener's life is tied to the form, but the vector's life is tied to a separate object. Tests are moving toward building forms through functions that take and return a FormModel by value. In that style, a ChangeLog that is copied or goes out of scope before the form leaves a dangling capture. Rather than forbid copies, I'll make recording a function that creates the vector in a shared_ptr, hands one copy to the listener and returns the other. The log then lives as long as either the test or the form needs it. Call sites change from reading `log.names` to dereferencing the returned pointer.

rowValues, rowEnabled and rowVisible each loop over indices 0 to 5 through member(). They differ only in the query (value, enabled, visible) and the mark character ('x', 'e' or 'v' against '.' or '-'). I'll fold them into one `row` that takes which property to show, defaulting to value. It uses the same 'x'/'.' marks for every property, so a row reads the same whichever property it shows.

Uniform marks change expected strings. For example, an enabled row that read "eee--e" now reads "xxx..x". Every test that calls the old helpers needs its call updated, and every test that reads an enabled or visible row needs its expected string updated too. The tests should still pin each property separately, including rows where enabled and value differ.